Two things about the high score file are wrong. Saving it ends the whole program with a file error whenever the write or the rename fails, for example when a folder sits where the file should be. A player who has just earned a place loses the session for no good reason. Loading it also accepts any bytes, so a damaged file can show scores no game can reach, very long names, or names with control bytes. A failed save should be logged, tell the player, and let the game continue with the table kept for a later save. Loading should skip impossible records and log that once.

Today the save branch of AccessScoreFile writes the table to a file beside Score.dat, syncs it and renames it over the old one. That part is sound: a program killed mid-save leaves either the old table or the new one. Any failure, though, removes the temporary file and calls StopWithError(kErrorFile), which ends the program. The load branch is already forgiving about short files. ParseScoreFile, however, stores every record into places 1 to kStoredPlaces as it reads them. The 16-bit score and the raw name bytes go in unchecked, so a damaged file puts nonsense straight into the table.

For loading, I want to keep any record a game could really have written and skip the others. The bounds come from the game's rules. A board of 99 balloons scores one less than the group it bursts, so 98 points is the most. Names are at most 20 bytes, with no bytes below 0x20 and none from 0x7F up to 0x9F. Latin-1 letters such as ü must still pass. Clamping bad scores would keep fake entries, and rejecting the whole file would throw away good ones, so skipping per record is the right middle. The parser now needs two counters. Records read from the file drive the loop, capped at kStoredPlaces. Places filled only advance for accepted records, so the survivors close up without gaps. ParseScoreFile gains an optional dropped out-parameter defaulting to nullptr, so existing callers keep working. An incomplete last record still goes through the same check.

The load logging also gets clearer. An unreadable file gets its own message instead of being called incomplete. If anything was dropped, exactly one line names the count. Otherwise a short table still logs "Score file incomplete", so a damaged file never produces two lines.

For saving, I move the logic into a helper that returns success. On failure it removes the temporary file and writes the path and strerror of the cause to the error log. I have to capture errno right after the failing create, write or sync, before Close can overwrite it, and again after a failed rename. AccessScoreFile then returns 0 for a failed save and 1 otherwise. The return type is double, in keeping with the rest of this interface, and the header comment must say so. In EnterHighScore, a 0 shows a German MessageDialog saying the score stays in the game and is saved next time. RecordPlacedGame still runs either way, since it follows the in-memory table, which the next successful save writes.

There is a knock-on effect in the existing round-trip test, which builds its table with scores of 300.0 - i. Those now exceed 98 and would be skipped, so the test needs to start at 98 and expect 79 for place 20. The low-16-bit case of 65536 + 7 still works, because it stores 7.

The tests should pin down several things. A file mixing valid records with a 2843-point one, a 99-point one, a 300-byte name and a name containing a tab should load only Anna, the exact 20-byte name at 98, and Jürgen, in that order, leaving place 4 empty. It should also log exactly one "Score file" line mentioning "4 impossible records". With a directory at the score path, a save should return 0 and keep the table. It should log one line beginning "Score file not saved: " plus the path, and leave no ".new" file behind. Once the directory is gone, the next save should return 1 and write the table.